The app's Lua UI scripts cannot yet reach software-manager data: must-install lists, category listings and counts, per-software info, installed software, search suggestions and bug-fix entries. The scripts need these data objects available, and the software manager must know where the app's data and profile folders are before anything uses it. Without this, the software manager pages cannot be built in Lua.

RegisterKelvaneLuaObjects currently registers only the path, notify icon, config-related and CLuaSoftwareApp bindings, plus the protocol async managers, before it grabs the runtime. So Lua code can talk to the app object but has no typed wrappers for the software-manager data sets. The data classes probably live in a header under softmgr, and each exposes a static Register(env) like the existing objects. Following that same pattern keeps everything in one place, and it means the classes exist in the environment before any script runs. I register them after CLuaSoftwareApp and before RegisterAllProtocoAsynManager, which keeps the app object first and the async managers last.

In RunKelvane, CSoftwareMgr needs folder locations. paths->Init() must come first, or GetDataDir and GetProfilesDir may return nothing, so I call CSoftwareMgr::SetFolders right after config->Init() and before the crash reporter and protocol manager are set up. Passing the folders in keeps the manager from depending on CAppPaths. A test should check that each new class resolves from Lua, and that SetFolders gets the already-initialised directories.